Saving a model with many lines is slow. For each line and each column it writes, FrmMa_ModeloSD::grabaModelo looks up the MA_MODELOS field by its name again. Saving should skip that repeated work, with the same rows written and the same error context kept when a step fails.

Right now grabaModelo defines the asigna lambda inside the per-line step. Every call does RsModelo.Fields(columna).setValue(valor), so the column is found by name each time. That happens for Tipo_Reg, Nombre and the other columns on every non-empty line. The set of columns never changes between lines, so this search is repeated for nothing. I'll move asigna out of the loop and give it a QHash from column name to index. It fills the hash lazily from RsModelo.Fields(columna).indice() and then writes through the index. Filling it lazily means I don't need to list the columns up front, and any column only some lines use gets cached the first time it appears.

One thing to check: Fields(int) has to address the same field after each AddNew(). That probably holds, since the recordset's shape doesn't change. The lambda must still set columnaGrabada_ before the lookup, so a failure still reports the column. A test should save a multi-line model, with empty lines skipped, and confirm the stored rows match what the current per-name writes produce. It should also confirm that a forced failure still reports the right line and column.